The codebase mixes two styles: some single-statement `if` and `for` bodies go without braces, and others use them. We want every such body braced everywhere, including `ColunaPeloNome`. That way the style is uniform, and a line added later cannot silently fall outside its condition.

`ColunaPeloNome` trims the name it is given. It then walks `ColunasMedicos` and returns the index of the first column that matches. A column matches when the upper-cased name equals `coluna.nome`, or when it has a `rotuloUtf8` that compares equal under `data::ComparePortuguese` after conversion to Win-1252. If nothing matches, it returns -1. Both early returns are unbraced bodies of `if` conditions, and the second condition spans two lines. That is exactly where a later edit could slip a statement outside the `if`.

I am only adding braces. No condition, comparison or return value changes, so lookup by name and by label behaves the same, and an unknown name still gives -1. The same bracing probably goes across the record-set and Portuguese-ordering test code so the rule holds project-wide. Enforcing it in formatter or lint settings is worth a look. Existing tests on column lookup should pass unchanged, since no new behaviour needs testing.